Several of the DXF import and export sources and tests no longer match the project's formatter output. Some lines run past the column limit, for example a long EXPECT_EQ on a graphic's typeName and some call argument lists. Others are wrapped or aligned by hand where the formatter would lay them out differently, such as the expected entity table in the export test and one continuation line that is off by a column. Running the formatter over these files produces a noisy diff unrelated to any real edit. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The export test file builds section marks with kinds::AddOutline and checks the entities an independent DXF reader finds. It works, but its layout is not what the formatter emits. The AddOutline call wraps its arguments one way and the formatter wants another. The expected multimap of layer and entity-type pairs is packed four per row with hand-made column alignment that breaks on the longer "Sections" entry. The continuation of the IsSupersetOf layer list is indented one column too far. The EXPECT_EQ on the Centroids graphic's typeName runs past the line limit. None of this is a bug, but the next person to run the formatter on the file will get these reflows mixed into their change.

The drift in these files goes both ways. Some lines are too long, like the Arc call in the exporter, a for loop in the blocks test, and a FlagWithAFraction line in the malformed-file cases. Others were broken early where the formatter would join them. Examples are the DxfFileWriter::Arc and Ellipse signatures, the short lambda cases in kMalformedCases, the Kilometres unit case, and the ImportDxf call in the overlong-string test. So the fix is not "wrap long lines". It is "accept whatever the formatter decides", including joining lines that a person split by hand.

I could keep the hand-aligned expected table and shield it with formatter-off markers, since the four-per-row grid reads a little like a table. I don't think it is worth it. The formatter's three-per-row layout with aligned columns is just as readable. Scattered formatter-off regions would mean every later edit to that table has to be aligned by hand again, and drift would creep back in. Running the tool plainly over every affected file keeps the rule simple: these files format clean.

The main risk is an accidental change of content while reflowing, so I check the things that matter. The expected multimap has to keep all eighteen pairs in the same multiplicity. That is three LWPOLYLINE on layer "0", two ELLIPSE on "0", and a HATCH on both "0" and "Sections". Reordering entries across layers in the source would not change a multimap's equality, but reordering entries within a layer, or losing or duplicating one, would. The binary-DXF string literal with its explicit length of 26 must stay byte-for-byte identical when it moves onto one line. So must the warning texts matched by HasSubstr and ElementsAre, because those compare against real messages. The exporter's Arc call and the writer's Spline call must keep their argument order; only the line breaks move.

Nothing else needs to change. There are no new identifiers, no header edits beyond what the formatter does to them, and the build stays the same. If other files in these directories have the same drift, they probably should be formatted in the same pass so the problem does not come back one file at a time. Whether any others drift still needs a look.

No new test is needed, because behaviour does not move. The existing suites are the check that nothing slipped during the reflow. These are the export round-trip that compares the entity multimap and layer superset, the ToolGraphicsGoOnLayersNamedAfterWhatTheyAre test, the malformed-case table, the unit cases, and the blocks tests. A formatter dry run over these files that reports no differences is the real assertion this work should make hold.